The preference-driven recorder configuration test spells out the expected rotation for the local MP4 and MOV cases by calling the recording kit's rotation helper inside the case table. Each call repeats the orientation number that already sits in that case's preference. If the two ever differ, the test checks the wrong thing without any sign of it. I want the expected rotation for local-file cases to follow whatever "video_orientation" the case's preference holds. The table should stay plain literal data, and what the test checks should stay the same.

Today each row of the case table in TheRecorderIsConfiguredFromThePreference carries a rotation field. For the two local-file rows that field is filled by KVScreenCapture::calcRotaionByOrientaion(2) and calcRotaionByOrientaion(4). The orientation literal is therefore written twice: once in the preference JSON and once in the call. Nothing ties the two together. A call inside a brace-initialised aggregate may also narrow if the helper's return type is not exactly int32_t, which probably needs a look. Either way, the row becomes less a description of input and expectation and more a piece of the kit's logic.

I'll declare a sentinel, kTurned, set to -1, with a comment saying it means "the rotation the kit derives from video_orientation for a local file". The two local rows carry that sentinel. At the assertion, when a row's rotation equals kTurned, I compute the expected value by calling calcRotaionByOrientaion with c.preference.value("video_orientation", 0). Otherwise I compare against the literal as before. The orientation then lives only in the preference. I prefer this to adding a separate expected-orientation column, which would bring back the same duplication.

The sentinel has to be a value no real case expects. The other rows expect rotation 0, so -1 does not collide. The default of 0 in value() only matters if a row uses kTurned without an orientation key, and none does. The assertions on resolution, bit rate, format, orientation and headers stay as they are. The test should still pin down that live cases get no rotation and that local cases get exactly the kit's rotation for their preference's orientation.